The default-options initializer for `Options` in `TOPToSoapDomConvert` is laid out one enumerator per line, which differs from how the project's formatter wraps braced lists. Reformat it to match the project's formatting so formatting checks and future diffs stay clean, with no change in behavior.

The `Options` member of `TOPToSoapDomConvert` is default-initialized with five `TSOAPConvertOption` values: soSendMultiRefObj, soTryAllSchema, soRootRefNodesToBody, soCacheMimeResponse and soUTF8EncodeXML. Today each enumerator sits on its own line, aligned under the first enumerator. That is probably not what the formatter produces for this braced list at the project's column limit. It would rather break after the opening brace and pack the values into indented continuation lines, two per line. I keep the same five values in the same order, so the option set the converter starts with does not change. The comment above, which lists the defaults, stays accurate as it is.

This is a whitespace-only change, so I don't rewrite the initializer into another form, such as a constructor body or a named constant. Doing that would go beyond formatting. No test has to pin anything new. Existing tests that depend on the default options should pass unchanged, and a formatter check on this file should come out clean.